The damaged-metadata test file parses the image manifest itself in its local manifestFiles helper. It filters files by type and partition and builds each path by hand, even though the shared test support can already list a manifest's files. Its header comment is also longer than it needs to be. The file should rely on the shared listing, and the header should say the same thing more briefly.

Today the local manifestFiles(image, partition = 1) loads the whole manifest through ov::test::manifest. It walks manifest["files"] and skips entries whose type is not "file" or whose partition differs from the argument. For the rest it reads size and sha256 and splits path into components with fs::path::relative_path. The support library already has ov::test::manifestFiles(image), which yields path/entry pairs. So this helper repeats a filter the shared code probably already applies, the way the carving tests now lean on test::manifest.

I'll iterate the shared listing with structured bindings and keep only the per-file split. I'll drop the partition parameter. Callers probably only use the default, but I still need to check that none passes another partition. I also need to confirm that the shared listing keeps files only and keeps the same partition, or the expected file set shifts. The tests then pin that down by still requiring every manifest file to come out whole and nothing larger than the volume to be written. The header comment gets condensed without changing its meaning.